When the log configuration dialog cannot write the customer log at close, for example because the path points into a folder that does not exist, nothing tells the operator. WriteLogFile returns false and the log is quietly lost. The failure should be reported in a message that names the full path and the system's reason.

Today, when the dialog's EditLogName holds a path into a missing folder, WriteLogFile returns false and the config still records SpcFile with that path. The operator gets no message. The customer-log writer in append mode probably just reports failure to its caller without saying anything, which would explain why the dialog test expects op.messages to be empty. The fix probably belongs in the shared writer, not in the dialog. That way every mode (append, create, overwrite) reports "Write Log File error!" followed by the failing operation, the absolute path and the OS reason. I would not add a separate message box in the form, because the system log and the frame's close path use the same writer.

In this dialog test I want exactly one message, with the exact text "Write Log File error! Cannot open file " plus dir.File("no/such/folder.log") and " (No such file or directory)". The CfgText contents should stay as they are. The message has to hold the absolute path, not the relative one the user typed.